A survey and its strata file belong together, but each is written on its own. A crash or a full disk between the two writes can leave the survey pointing at a strata file that is old or missing. I want the two written as one piece of work: if either cannot be made, neither file on disk changes. The program's own files in its settings folder, such as recovery copies and the recent-files list, should never be written through a link, FIFO or device standing at their name. The rare failures involved also need to be testable.

Today `WriteBytesAtomically` does everything in one pass. It stats the path and follows links. A device or FIFO is written in place. For a regular file, `ReplaceRegularFile` writes the new contents into an unnamed or named temporary, syncs it, renames it over the target and then syncs the folder. That is atomic for one file, but callers with two files can only call it twice. The first rename is already final before the second file's contents even exist, so a disk-full error on the second file leaves a mismatched pair.

The fix is to split the single write at the rename. A `Prepare` step does all the work that can fail before anything visible changes: the lookup, the folder check, writing and syncing the temporary, and giving it a name. It records the outcome in a small `Prepared` record holding the target, the temporary (empty when the file is to be written in place), the bytes, and whether the target existed. A `Commit` step does the rename and the folder sync, or the in-place write. `WriteBytesAtomically` becomes prepare-then-commit, so its behaviour stays as it is. `WriteFilesAtomically` first prepares every file in the order given. If any preparation fails, it discards the temporaries made so far and reports which file failed.

The order of commits matters because the first file names the others. I rename from the last file to the first, with a folder sync after each rename. A crash between two renames then never leaves the survey holding new contents while its partner is old. If a commit fails, the earlier-listed files that are still only prepared get their temporaries removed. Any later-listed file that this write created from nothing is unlinked, so no orphan partner is left behind. A file that existed before keeps its new contents, because the old ones are gone. A device target is marked as existing, so it is never unlinked. Two renames can never be one step, and I don't pretend otherwise. If the commit's own folder sync fails, that file has already been renamed and stays renamed.

For the program's own files I add a `follow` flag to `Prepare`. When it is false, the path is examined with `lstat`. Anything at that name except a folder is replaced by a fresh regular file through the same temporary-and-rename path, so a link, hard link, FIFO or device there is replaced rather than written through. The replacement does not take the old owner or mode, since it is passed no stat. `WriteOwnFileAtomically` exposes this. The recent-files code should read with the regular-file reader and write through this function. Recovery copies probably need the same switch, which still needs a look.

The Windows writer gets the same prepare/commit split. There, `Commit` takes a flag to replace the name itself rather than following it. The text layer needs a multi-file entry point that converts each file to Shift-JIS before anything is written. A character that cannot be encoded then stops the whole group up front.

To make the failures testable, I add a process-wide fault setting in the shared part. It can refuse unnamed files so the named-temporary fallback runs, fail a folder sync with EIO, and report ENOSPC for a chosen file name. Tests should pin down several things. A disk-full on the second file leaves both old files byte-for-byte unchanged, with no temporaries left behind. With unnamed files refused, a write still succeeds. A failed folder sync is reported. An own-file write over a symlink leaves the link's target untouched and puts a regular file at the name. A FIFO at the recent-files path reads as empty and is replaced on write.